Data files such as the phrase lists and the mail store are opened by name with no check of what the name holds. If a FIFO stands there, the open or the read waits forever for a writer. If a link points at /dev/zero, the read fills up to its limit with zeros. Only a directory is turned away today. Anything that is not a regular file should be refused without ever blocking, and the caller should learn what was found and the size the system gives it, so it can log a clear note instead of hanging or loading garbage.

Today readFileHead opens the name with O_RDONLY and fstats the descriptor. It rejects only S_ISDIR. For a FIFO the open itself blocks until a writer shows up, so the fstat check comes too late. A character device like /dev/zero passes the check, and readUpTo reads it up to `limit`. The mail store's openFile calls ::open directly and has the same problem. I want one helper that every data-file open goes through: openRegularFile, taking the caller's flags (including O_CREAT|O_EXCL with mode 0600), so both paths share it.

Checking after the open cannot stop the blocking open of a FIFO. So I stat the name first and return -1 without opening when it holds anything but a regular file. stat follows links, so a link to a FIFO or a device is caught too. A missing name makes stat fail, and I fall through to the open so that O_CREAT can still create the file. The name can be swapped between the stat and the open. To cover that, I add O_NONBLOCK to the open, which keeps a FIFO open from waiting and changes nothing for a regular file. Then I fstat the descriptor, and if it is not regular I close it. When a caller passes an optional NotRegularFile, I reset it at the start and fill it with a kind string ("a FIFO", "a character device", "a folder", …) and st_size. notRegularText formats the log message, and readFileHead forwards the optional.

A test should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, through both readFileHead and openRegularFile with O_RDONLY and O_RDWR. Each case should return nothing or -1, fill in the kind, and report size 0 for the FIFO and the device, without any reader hanging. A plain file and a file created with O_CREAT|O_EXCL should open and clear a stale value. A missing file should return nothing and leave the value empty. CDatabaseFile::createFile also needs to stop making a new store over a non-regular file and log the reason instead.